The shared play state cannot yet carry what the next parts of the simulation need. The robot's state rules, time travel and hyper-time, ghost recording of robots, the death screen and collectible Ticks all need state that is shared across a play, and there is nowhere common to keep it. Each part would otherwise invent its own globals, and resetting a play would miss them. What is wanted is one play state that holds all of this with sensible start values, so a new play starts clean and the simulation files agree on control bits and limits.

Today the play state holds the frame counter, the scheduled event list with its tracks, the instance count and the death cause. `reset_play_state` frees the event list and restores the start values. The robot state rules and the world update I am writing reach for much more than that. They test recorded controls (left, right, propeller, action). They declare that the present instance has been lost. They push hyper-time events whose length and dialog come from a chamber. While moving, they record robot pictures into a ghost timeline. Some kinds also collect Ticks while moving.

I could keep this state as file-level statics inside each simulation file. But several files need the same data: the robot states, the facing-viewer states, hyper time and the world update all touch hyper-time and the tracks. Resetting would then be spread everywhere too. Keeping it all in the play state means `reset_play_state` stays the one place that restores a play. For the control bits I want named values rather than bare 1, 2, 4 and 8, because the same track byte also carries the departure and hyper-end markers. Names keep the masking honest. I will also declare `free_track`, the episode environment setup and the loss of the present robot here, because the robot code calls them.

A few start values need care. The paradox flags are indexed directly by instance number 1..100, so the array is one larger than the maximum. `hyper_clock` starts at -1, and -2 and -3 mean hyper-time ended at the exit, so no code may treat every negative value as "off". `ghost_cursor` starts at -1 with an empty timeline. The recorder must check for emptiness before it indexes, and the world update does. A new ghost frame opens only when the frame counter moves past the frame already at the cursor. Each picture goes to the front, so a frame lists its robots newest first. Tick flags have a fixed size of `MAX_TICKS`. The Tick list keeps placement order, newest first. A Tick's variant runs 1..8 while it spins and becomes 0 once it is collected.

Adding vectors makes the play state non-trivial. I need to check that `reset_play_state` clears each new member by assignment and never byte-fills the whole struct. It must empty the ghost timeline and the Tick list and set the cursor back to -1. It must restore `hyper_length` to 500 and clear the trail count, the inhibitor flag, the death countdown, the checkpoint flag and the all-Ticks copies.

A test should run a play that fills the ghost timeline, paradox flags, Ticks and hyper-time fields, then call reset. It should check that every field is back to its start value. A second test should record two robots in one frame and one in the next, and check that this gives two frames with the newest picture first. A third should check that the four control bits fit inside `CONTROL_MASK` and that neither marker bit does.